Moving or blinking the caret on a paragraph that has not been formatted yet makes the memo repaint its whole viewport. With large or lazily formatted documents this is wasteful. Caret updates there should only repaint the old and new caret areas.

Today UpdateCaret repaints the entire viewport in three cases. The first is when recreating. The second is when the wide overwrite caret is in use. The third is whenever the caret's paragraph is not fully formatted, on the idea that the paint will work out where the caret goes. That third case is the costly one, because it turns every caret move into a paragraph still pending format into a full repaint. The full update is not needed there. The old caretDrawn_ area still has to be cleared, and that rectangle is known. The new position cannot be known without formatting, but if the view showed that paragraph it would already be formatted. So an unformatted paragraph is out of view, and when a change's commit formats it, the caret is placed again.

I plan to keep the full update for the recreate and wide-overwrite cases and return early from those. Otherwise I always invalidate caretDrawn_, and I invalidate CaretRect() only when IsFullyFormatted holds for the caret's paragraph. That way CaretRect() is never asked about an unformatted paragraph. I would rather not force formatting here just to get a rectangle. The claim that a commit re-places the caret after formatting still needs checking against the commit code.

A test should move the caret into an unformatted paragraph and check two things. The old caret area must be repainted, which clears the stale caret. No whole-viewport update should be issued. Once the paragraph is formatted, the caret should appear at its new place.